Today `--plots DIR` saves every frame the run draws, including station previews and draft-search steps. That buries the drawings that matter among intermediate ones. `--plots` should by default save only the finished drawings, as the PDF record already does. Saving every frame should stay available, chosen by `--plots-frames all`.

The options struct already has a `RecordFrames` choice between `Finished` and `All`. Today only `pdfFrames` uses it, set from `--pdf-frames`. Nothing lets the user choose which frames `--plots` keeps. Rather than invent a second enum, I reuse `RecordFrames` and add a `plotsFrames` field that defaults to `Finished`. I also widen the enum's doc comment so it covers both `--pdf-frames` and `--plots`. Defaulting to `Finished` changes what `--plots` does for existing users, so the help text for `--plots` has to say so.

Elsewhere, the option parser handles `--plots-frames` in the same branch as `--pdf-frames`. Its error message names whichever flag was given, and the chosen value goes to the matching field. The desktop runner passes `plotsFrames == All` to `PictureSaver`. The saver itself probably needs a look so it can filter frames by that flag. Tests should pin down three things. With no flag, only finished drawings are saved. With `--plots-frames all`, every frame is saved. A bad value gives an error that names `--plots-frames`.